ReadKn5rLine checks that the fields at offsets 11 (4 characters) and 16 (10 characters) are all digits by converting them to an int. A 10-digit field can exceed what an int holds, so a valid line risks overflow. The check should verify digits only, with unchanged accept/reject results.

ReadKn5rLine uses Digits for two jobs. It reads the tenths and magnitude fields, whose values it needs. It also calls Digits on the 4-character field at 11 and the 10-character field at 16 only to confirm they are numeric, and then discards the result. Digits returns std::optional<int>, so it probably builds the value in an int. Ten decimal digits can exceed the int range, so a field like 9999999999 can overflow during what should be a character-class test. I'll document on Digits that it is meant for at most 4 digits. For the fields whose value is unused, I'll add a small helper that checks the bounds and runs std::all_of with IsDigit over the range, without ever building a number.

Widening Digits to a 64-bit type would also hold ten digits, but it would keep parsing values nobody reads, and longer fields would hit the same problem again. The new helper must keep Digits' bounds behaviour: if at + count exceeds the line length, the check fails, so short lines are still rejected. A test should accept a line whose 10-digit field is all nines. It should reject a line with a non-digit in either checked field and a line cut off inside the last field. It should also confirm that tenths and magnitude still produce the same Reading.